The X11 window server asks the X server for the pointer position and buttons far too often. The pointer monitors and every caller that wants to know where the pointer is each trigger their own synchronous round trip, sometimes several within a single event-loop turn. Pointer tracking should share a single read per turn, and should reuse what core pointer events already report, so that the pointer handling stops blocking on redundant server replies.

Pointer state today probably comes from a fresh query on every request, since the header keeps no cached position, so notifyPointer and anyone else asking pay a full round trip each time. Core button and motion events already carry root coordinates and the button mask, so I can record those directly. I'll keep a mutable snapshot (x, y, mask, and a current flag), filled either by queryPointer, which costs one round trip, or by notePointer from event fields. It stays current until the turn ends or raw motion reports movement. When m_rawMotion is off there is no such signal, so clearing at the end of each turn is what keeps the snapshot from going stale. The members are mutable because the callers that only ask where the pointer is are const.

To know whether the server is up to date, I track m_answeredSequence. handledRequest compares sequences with a signed difference, so it keeps working when the 32-bit counter wraps. roundTrip waits until everything sent so far has been handled. The .cpp side still has to invalidate the snapshot in the right places, and that needs a careful look. Tests should pin down that several queries in one turn produce a single request, that events update the snapshot without any query, and that the sequence comparison holds across wraparound.